The outbound queue header is formatted differently from the rest of the tree. Its project include comes before the system and Qt headers, and a member declaration is wrapped over two lines. It should follow the project's common style, so that reformatting the codebase yields no stray diffs and reviews stay about behaviour.

This header, which declares the outbound queue, includes "server/bbs/ServerContext.h" ahead of QDateTime, QStringList and functional. The private Prepare declaration is split across two lines. Other files are moving to a common layout: system and Qt headers come first after a file's own header, then project headers. Lines are wrapped near a wider limit, and short functions are placed on one line. This file should match. I move the ServerContext include below the standard ones and join Prepare onto a single line, since it now fits within the wider limit.

Nothing changes in meaning. The include order does not matter here, because ServerContext.h should already stand on its own. That is worth a quick build to confirm. The enum, the members and the LoadedMessage struct stay as they are. There is no behaviour to test. A clean build, plus a run of the formatter that reports no further changes to this file, is enough.